When an earlier build's register files are imported, some of what they hold is silently dropped. If the state file ends partway through a change section, that unfinished section is ignored and does not count among the changes left out. If the documents file holds records beyond the point the kept state refers to, those documents are discarded without any mention. The import should count both: the unfinished section as a change left out, and the number of distinct documents that were dropped. That way whoever migrates a device learns what did not come across, instead of losing it unnoticed.

Today LoadSections reads sections one at a time, and each section counts only once EndLineOf finds its end line. When no end line follows, the loop returns true and drops whatever text is left. That is the right reading, because a section that never finished must change nothing. The problem is that ReadLegacyRegister then sets changesLeftOut from loaded.sections.size() minus kept, so the cut section never shows in the count. The same function also drops documents-file bytes past mark.bytes with nothing said about them.

To fix the first part, Loaded gets a flag saying the file ends inside a section. I set it only when the leftover text holds something other than empty lines and lines starting with '#'. A file that simply ends after a trailing comment or a blank line has not lost a change, and flagging it would report a loss that never happened. A line made only of spaces still counts as content. I accept that, since a writer cut off mid-section is the likelier cause.

In ReadLegacyRegister the flag adds one to the section total used for changesLeftOut. The condition that reloads a shorter state has to keep comparing kept against loaded.sections.size(), the whole sections only. If it used the new total, a cut file with every whole section kept would reload for no reason. It would also index loaded.sections[kept - 1].first against a count that includes a section with no entry. A cut section needs no reload anyway, because it was never applied.

For the documents, I count rather than only note that bytes are missing, because a number means something to the user. Past mark.bytes I walk the records line by line. A final line with no newline is a record cut mid-write, so I skip it. Each key is hex-decoded with FromHexText, and lines without '=' or with a key that does not decode are ignored. I collect the number that follows the "fn.doc." or "ej.doc." prefix into a set, because one document usually has several records under both prefixes and should count once. If a key has no further dot, the rest of the key becomes the number. LegacyRegister gains documentsLeftOut, and the changesLeftOut comment now names both causes. The importer's message to the user probably needs to mention the new count, and that still needs a look.

Tests should cover several cases. A state file ending mid-section should give changesLeftOut one higher than before while its partial change stays unapplied. A file ending in only comments or blank lines should report nothing extra. A cut file where every whole section is kept should not reload. For documents, records for two numbers spread over several keys and both prefixes should give two, and a trailing record without a newline should not count.